The deferred release facility takes any object in a type-erased shared pointer and destroys it on a background thread, so the teacher does not wait while a replaced file's cached pages are freed. The slow part is only the close of a descriptor, yet whole objects with arbitrary destructors end up running off the calling thread. I want the facility narrowed to descriptors alone: the caller keeps and destroys its objects, and only the close moves off-thread. Order, the end's join, and closing on the calling thread once the end has passed should all stay as they are.

Today `Releaser::hand_on` takes a `std::shared_ptr<void>`, queues it in `waiting_`, and `work` resets each one in turn on the owned thread. That means whatever the pointer owns (a `file_version::Held`, or the package's `source`) has its whole destructor run on another thread. The costly step is the final `::close` of a file replaced by a save; everything else in those destructors is a side effect I don't want moving threads. It probably touches state the caller still thinks it owns. Handing over a bare descriptor makes the contract exact: the releasing thread does `::close(fd)` and nothing else.

So the queue becomes a `std::deque<int>` and the entry point becomes `close_later(int)`. The free function ignores negative descriptors, so a caller can hand over "none" without a check. Thread startup moves into a helper, `start_thread`, called with `m_` held, that reports whether the thread runs. If the end has already come or the thread can't be created, the descriptor is closed right there on the calling thread, as the old object was destroyed there. One subtlety: the closing path reads a test hook under `m_`, so the fallback close must happen after the lock guard's scope ends, not inside it, or it would deadlock on `m_`. In `work` the lock is already dropped around the close, as it was around the reset.

Callers need a way to give up their descriptor without closing it. `file_version::Held` gets a `release()` that exchanges `fd_` for -1. The package code passes `std::exchange(source->fd, -1)` and then lets `source` go on its own thread. That relies on `source`'s destructor doing nothing with a descriptor of -1, which I still need to check. I also want to look over any other users of the old `hand_on` so none are left behind.

The test can no longer watch a destructor. I'm adding a hook, `set_before_close_for_tests`, that is called with each descriptor just before it is closed, and stored under `m_`. The test opens six descriptors on /dev/null and hands five over. The hook sleeps briefly and records each descriptor with its thread id. After `end`, the test expects all five recorded in the order handed, none on the test's thread. Then the sixth, handed over after the end, must be recorded on the test's own thread at once. Finally the hook is reset so later tests aren't affected.